An image download whose picture yields nothing answers "FOUND" with an empty "image" today. This happens for a crop with no pixels, a sample that does not decode, or an unreadable sample. Clients cannot tell that apart from a real picture. Such requests should instead get the envelope with a specific "error". Admission should also weigh the real memory an image decode holds, not a rough guess.

Today a download that ends with no picture still reports "response_code" "FOUND" and an empty "image". The tests accept that for a zero-size crop, a camera sample that is not a decodable JPEG, and planted names behind a camera id. A client therefore sees success with nothing in it. I want these cases to fail the way other failed work already does, with the envelope plus "error" and no response code or image. Each error should carry a reason: the region holds no pixel, the picture is not a JPEG of a size decoded here, or the sample cannot be read. The header comment's list of failures needs to include a stored picture that does not decode.

I also want to move the admission check. It should run once the JPEG header, or the clip's size, is known, so the estimate passed to admitDownload can count the decoded region, its copies and the reply (or the clip and its Base64 text) instead of a guess. The RequestContext comment must say that. Tests should check every failing case for the exact error text, no "response_code" and no "image".